Sending a report to the service can still hang the report window, or use up memory. The present time-out only covers the connection and stretches where the reply comes in very slowly. A service that answers steadily but never stops, or slowly without end, keeps the post running and the reply growing. The post should have an overall time limit and read only a bounded amount of the reply. A post cut short should count as failed, so the report is saved locally.

Today post takes a single timeoutMs, passes it as the connection time-out through URL::InputStreamOptions, and calls readEntireStreamAsString. The header comment says the time-out also covers any stretch where the reply trickles in at under 100 bytes a second. That catches a silent service but not one that keeps sending faster than that, and reading the whole stream has no size bound. So the fix is a whole-post deadline plus a cap on the bytes read. I'll group these with the connection time-out in a Limits struct so callers pass one value: the ReportRequest field becomes postLimits, postReport forwards it, and the progress window passes default Limits.

Neither the connection time-out nor a per-read limit on the stream bounds the total time; connect() and read() block until they are done. So I'll drive a juce::WebInputStream directly and have a watchdog cancel it from another thread when the deadline passes. The watchdog must stop before the stream is destroyed. Reading up to the cap in one read() makes the cap natural, and the reply is judged only on what was read. A post the deadline cut must never be accepted, even if "success" is already in the partial reply. The existing time-out test should become table-driven: one case that never answers with a short connection time-out, and one that streams "success" at 250 bytes a second without end with a short deadline. Both should report a failed send, save the file, show a single request, and finish well within the time bound.